The six print-mode choices in the print preview dialog are built as stock Qt radio buttons rather than with the project's shared option control. They should look and behave like the application's other option groups, so the dialog stays consistent with the rest of the program.

Right now the constructor loops over `printmodes::kModes` and creates a plain `QRadioButton` for each mode. It gives each one the object name "Option1" and an "index" property, and places it with `twips::rect` from `kOptionPlaces`. I want to construct an `OptionButton` from platform/OptionButton.h instead and keep the caption, parent, name, property and geometry as they are. That way whatever the shared control provides applies here too, instead of being restyled or patched in this one dialog.

The `Option1` array's declared type still needs a look. If `OptionButton` derives from `QRadioButton` it may not change, but otherwise the header must follow. Any connections to the buttons' signals later in the constructor also need checking. A test should confirm the dialog still has six children named "Option1" with indexes 0 to 5, that they are exclusive, and that choosing one still selects its print mode.